Some parameter classes in the public header have no documentation. The MachiningAreaType enum in qzShallowAndSteepAreaParams and the qzSurfEdgeHandlingParams constructor both lack doc comments. Users reading the header or the generated API docs can't tell what the enum selects, or which defaults the constructor sets in the units they pass. Both should be documented briefly.

This is part of a wider effort to add doc comments to the parameter headers. The machine-definition and roughing/collision-control headers are getting one-line comments on their enums and unit-taking constructors, except a two-line comment on collAvoidTiltDir. Here, MachiningAreaType in qzShallowAndSteepAreaParams has values starting with SHALLOW = 0 and no description. The qzSurfEdgeHandlingParams constructor takes a `units` argument that defaults to METRIC, and nothing says what it does with it. I'll follow the house style: a single /// line saying what the enum chooses, here areas told apart by their slope against the view axis. For the constructor I'll say it sets defaults in `units`.

I must not overstate the defaults. I should confirm in the constructor body that the merge distance default really is the value 0.01, as a plain value rather than a percentage, and that it does not scale with the units. Only then should I write it down. No behaviour changes, so there is nothing for a test to pin down beyond the header still compiling.